When two materials in an OBJ/MTL pair use the same image but ask for different wrapping, for example one repeating and one clamped with `-clamp on`, the converted model should honour each material's request. The image should still be stored once and shared, without a duplicate copy. Today a shared image probably ends up with a single wrap mode, so one of the surfaces renders wrongly.

The existing TextureWrapsAsTheMaterialAsks test covers wrapping for a single material. Nothing yet exercises two materials that point at the same image with different `map_Kd` options. My guess is that the converter dedupes textures by image path and attaches the wrap mode to that shared entry. If so, whichever material is seen first decides the wrap for both. One alternative is to make the dedupe key include the wrap options. That would emit the image twice, and I don't want that. The better fix keeps one image and gives each material its own wrap or sampling setting. Two materials with the same image and the same wrap should probably keep sharing everything, as they do now. I still need to check where the converter builds textures and samplers to confirm this.

The test I want is a wall built from two quads with u running from 0 to 2. The image is 16 by 4, red on the left half and blue on the right. The repeat quad should show red, blue, red, blue. The clamp quad should show red, then blue, with the edge colour continuing. Reading across the wall with RedBlueRunsAcross should therefore give six alternating runs. If the material that appears later inherited the first one's wrap, the run count would be different, so this check catches the failure in either direction.